Saving settings into an INI file that we read ourselves can corrupt it in two cases. If the last line ends in a lone carriage return with no line feed, a newly added key is glued to that line, and both the old value and the new one are lost on the next read. If a UTF-16 file has an odd number of bytes, lines added at the end sit one byte off and read back as garbage. Saving should add readable lines in both cases and keep every existing byte.

Today the constructor of TIniFile splits the text into lines by scanning code units for a line feed. When a UTF-16 file has an odd size, the scan stops short of the last byte, and that lone byte ends up in the bytes of the last line. Whatever ToBytes then appends after that line starts at an odd offset, so every added UTF-16 unit is misaligned. Separately, a trailing '\r' is stripped from a line and kept as its Break even when no '\n' follows it. ToBytes adds the configured line break only when Break is empty, so a lone "\r" counts as a break, the new line follows it directly, and a reader sees "Language=2\rExcelPath=/x" as a single line.

For the odd byte I split it off up front into a new member, strayByte, holding text.size() % units.Size bytes, chop it from the text, and append it at the very end in ToBytes. The file then stays byte for byte the same when nothing changes, and added lines land before the stray byte, on unit boundaries. Keeping it in the last line and padding it instead would alter bytes that we should leave alone. With the text now a whole number of units, the scan can simply run while end < text.size(), and the old guard that checked the line length was a multiple of the unit size is no longer needed. The eight-bit case gets an empty strayByte, since the size modulo 1 is 0. A text shorter than one unit yields no lines at all, only the stray byte.

For the carriage return, I treat '\r' as part of a break only when a line feed follows. A last line ending in '\r' then keeps it in its bytes with an empty Break, and it gets a proper break when a line is added after it. Because next equals end when no line feed is found, the windowsBreaks check reduces to next - end == 2 * units.Size. The header needs the new strayByte member. The tests should pin down "[Main]\nLanguage=2\r" becoming "[Main]\nLanguage=2\r\nExcelPath=/x\n", and a UTF-16LE file with [Main] last and an extra trailing 'A' byte: its values should still read correctly, and the added line should sit before the 'A'.